Storing an archive with many objects is slower than it should be: every object writes its class's "clsid" text again, formatting the GUID anew each time, even when consecutive objects share a class. Repeated classes should cost little, while the written XML stays exactly the same.

Each stored object writes the textual CLSID of its class. Formatting a GUID is not free, and it probably happens once per object even though large archives usually hold long runs of the same class. Elsewhere I am already making GUID storing format into a fixed char buffer and hand it straight to store_text, and making GUID equality a single memcmp at run time. So comparing a CLSID with the last one is cheap. I will keep the last CLSID in clsid_ and its text in clsid_text_, sized comrt::guid_text_size, and reformat only when the class changes. I prefer this over a per-class map because one entry covers the common case with no allocation.

The initial state has to be consistent. clsid_ starts as CLSID_NULL and clsid_text_ starts as the all-zero braced GUID, so a null class hits the cache and still gets correct text. I still need to check that this literal matches format_guid's output exactly, brace style included. The code that writes "clsid" probably has to be routed through the cache, passing comrt::guid_text_length to store_text. A test should store objects of alternating classes, plus a null CLSID, and check that each "clsid" text is right and round-trips through ExchangeGuid.